While the slot sets up a token under its lock, callers should never see a half-ready token, and code should still be able to tell that the token belongs to the slot. Today the presence test in set-up runs while an already-shown token is still visible, and that test may itself set up a card it finds back. A token being set up out of sight is not recognised as the slot's own. Also, if set-up throws while a token is being initialised, the new token is never installed in the slot. All three should be fixed, and the exception should still reach the caller.

Right now SetUp calls the token's IsTokenPresent, sets tokenSeen_, and only then calls SetUpUnseen. SetUpUnseen hides the token from the slot if the slot already shows it: it compares GetDriverToken with the token, calls DropToken, runs PostInit, and puts the token back with SetToken, including on an exception. So the hiding covers only PostInit. The presence test runs while the token is still shown, and that test may set up a card it finds back. A caller could therefore meet a token that is half set up instead of finding no token and waiting on the slot lock.

I will move the hiding into a small RAII guard that SetUp and SetUpUnseen both create at their start. That way the presence test is covered too, and restoring the token no longer depends on two hand-written paths. After the presence test, SetUp only calls PostInit if the objects are not initialized yet, because the test may already have done that work. The guard also records the token being set up in a new atomic unseen_ field. It saves the previous value and puts it back on exit, so a nested set-up restores the outer one. A new Holds method returns true for the token the slot shows and for the one in unseen_. Code that asks whether a token is still the slot's, probably somewhere in the token or session code, would otherwise reject a token that is hidden, or one not yet installed during InitializeToken. Those callers still need a look, to move them from comparing against GetToken to calling Holds.

In InitializeToken, the fresh token is only handed to SetToken after SetUp returns. If SetUp throws, the slot never gets the new token. I will catch the exception, install the token, and rethrow it. On the normal path SetToken runs as before, and SetSlotEvent still fires only when set-up succeeded.

Edge cases: DropToken can fail if another thread has already replaced the shown token. In that case nothing is hidden and nothing is put back. The guard's restore runs whether PostInit or the presence test throws. Tests should check four things. During the presence test, GetToken returns nothing for a shown token. Holds is true for a hidden token and for a fresh token during InitializeToken. A throw during set-up still leaves the fresh token installed. After nested set-ups, unseen_ returns to null.